The csere program's code still uses short include paths such as "core/keyfile.h" and "ui/gyari.h", and it lives in a bare top-level namespace, csere. Other programs in the tree (keygen, keyprint) are moving to a shared dz:: prefix, and the shared code now sits under common/. The workshop window source should follow that scheme, so that every include says which program or shared area it comes from, with no change in behaviour.

Today this workshop source includes its own header as "ui/workshop.h". It also reaches the shared helpers through paths such as "core/folder.h", "core/textfmt.h" and "platform/dialogs.h". Everything sits inside namespace csere. With the shared code now under common/ and each program under its own prefix, these bare paths are ambiguous. Two programs may both have a "core/" directory. The plain csere namespace is also out of step with dz::keygen and dz::keyprint, which the fuzz harness and the measurement tool are moving to.

I sort each include by owner. Folder, keyfile, listexport, textfmt and the platform headers are shared, so they move under common/. Keyfiles, operations and the sibling ui headers (gyari, kenorogz, teljesk, vezetes, workshop) belong to csere, so they move under csere/. I don't add a using directive to keep the old namespace alive. I wrap the file in dz::csere and update the closing comment to match. The existing "using dz::str" and "using dz::ui::Icon" lines still resolve as before.

The one spot that needs care is kiertekel::loadKey. It calls the free function loadKey with a full namespace qualifier, because the member of the same name would otherwise hide it. I spell that call dz::csere::loadKey. Even if it kept the old qualifier, csere would still name dz::csere from inside namespace dz. The other csere headers, and callers such as the fuzz harness and the key-load measurement tool, have to move to dz::csere at the same time. A build of every target is the main check. The fuzz harness's vazoz and grid properties should still hold unchanged.